The BACnet object and broadcast editors accept, at OK, values that the build later refuses or silently drops. A hand-edited file can hold an unknown Data Type, a Length or Start Bit that is not a number or will not fit in a byte, or a blank Eng. Unit, and the editor saves it anyway. The OK checks should refuse exactly what the image refuses, naming the row and the column, and accept what it accepts: types trimmed and in any case, and address parts with blanks around them. Otherwise the editor and the build disagree about the same file.

The editor's checks are declaration-driven and today cover ranges tied to a grid: Length per variable type, Position from 0 to 1439, Eng. Unit from 0 to 65535, Bit from 0 to 7 for binary objects. Outside those grids they say nothing. A type with no grid, such as Analog Out, "accepts any Length", and the current case with 77 shows that. The build side is being tightened in step with this. A blank or unknown Data Type is now refused with the row and the list of types rather than dropped, and the type is taken trimmed and in any case. So the editor has to refuse and accept the same things, or OK lets through files the build stops on.

The values the image reads are checked whenever they are given. Length must be a whole number from 0 to 255 because its byte holds nothing more. That applies to a no-grid type too, so 256 on Analog Out fails while 77 still passes. Start Bit on a non-binary object is checked the same way, and "x" fails. An unknown type like "Foo" fails with the full list of types, not in the image's type order. I would rather derive these from what the image stores than add more per-type special cases. The byte width is the real limit, and the per-type grid ranges stay on top of it.

Some edge cases need care. " analog input " must pass, and "ANALOG INPUT" must still get the Analog Input range of 1 to 4, so the type has to be normalised before it picks its grid. A binary Length of "x" falls under the whole-number rule. A Binary Value with Length 255, Position 1439 and Bit 7 must pass, to pin the upper edges. Binary Out in the read grid with no Start Bit gets the in-Read Bit range message. A blank Eng. Unit is refused with the same range message as an out-of-range one.

For the broadcast table, the port and mask messages should also cover non-numeric and blank input: "abc" as a port, an empty mask. An address written " 10 . 0.0.1 " must pass, because the image takes each part with the blanks around it. Enable stays upper-cased and untrimmed, as it is read now.

The table-driven tests in this file should pin each message text exactly, with its row prefix. The window tests elsewhere check that OK stays open, leaves the file untouched until the values are mended, and then saves. The Modbus site list and the BACnet section tests probably need a look too, so that every side uses the same limits.